The import benchmark reports only timings, so nobody can tell how much memory an import of a large file takes. The importer now aims to hold only about three times the file's size while it reads, checks and writes, and to give up with a clear reason rather than running out of memory. Neither aim is measured anywhere. The benchmark should report, for a file of a million employees, the peak resident memory of reading and checking, and of reading, checking and writing, measured against the file size. It should also show what happens to a small workbook whose one cell holds a gigabyte of text.

Today `runImportBench` generates import files and prints raw read, check and import times, plus their ratio. It says nothing about memory, yet memory is where a large import fails on a user's machine. I want a separate section after the timing loop that reports the process's own peak resident memory. It should show that peak against the file, because the goal is stated in those terms: about three times the file.

The kernel already keeps the number I need. `/proc/self/status` carries VmHWM, the high-water mark, and VmRSS, what is resident now. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. So I reset it, remember the resident size at that moment, run the step, and report VmHWM minus that baseline. Reading these numbers in-process would mislead, though. The heap that one step frees stays mapped, so the next step can reuse it and look cheaper, and an earlier peak can hide a later one. I therefore fork a child for each of the two CSV runs, the dry run and the writing run. The child does the reset, opens the database, builds the `Import` from `readFile` and runs it in `AddOnly`. It sends elapsed seconds, peak megabytes and the added count back over a pipe as three doubles, then calls `_exit`. Any exception in the child turns the added count into -1. If the pipe yields nothing, the parent's defaults of 0, 0 and -1 stand. These are Linux-only facilities, which is acceptable for a benchmark, though the build probably needs a look so the new zip dependency links.

The test file must not inflate the measurement or fail the checks. I write the million rows in chunks of roughly a megabyte rather than building the whole text. I draw Kategorie and Bereich from `data::lists` so the rows are valid values, and I trim the Kategorie entry. Names carry a seven-digit zero-padded counter, which keeps keys unique and rows about 46 bytes. The database comes from the existing `freshDatabase` helper on SQLite, and the CSV is removed afterwards.

The second case probes the other promise. I write a workbook with minizip directly: a workbook part, its rels and one sheet. I stream the sheet in 1 MiB pieces with deflate level 1 for a 1 GiB inline string, so the file on disk stays small while the cell is enormous. I only call `readFile` on it in the parent. By then the imports of this section ran in children, so they left nothing on the parent's heap. I catch `ImportError` and print its reason, or "read whole" if the workbook was accepted. The printout gives the compressed size, time and peak, so a reader sees at once whether the reader refused early or swallowed the gigabyte.

I wrap the whole memory section in a try at the end of `runImportBench`. A missing pipe, an unwritable file or a workbook that cannot be created then prints "Import memory not measured" with the message instead of ending the benchmark.

This stays a benchmark rather than an assertion, but its output pins down what a test should hold. Both CSV runs should report 1,000,000 rows added. The peak should sit near three times the file, and writing should not add much over checking alone. The gigabyte cell should come back with a refusal reason and a modest peak, not a peak near a gigabyte.